The window benchmark's --end modes press Esc or 終了 a default 300 ms into the search. That is probably now too late to land reliably in a running search, so the timing may not measure stopping a live search. The default delay should be shorter.

The benchmark reads --after-ms in its argument loop and otherwise uses afterMs = 300. For the escape and quit ends, it presses the key that many milliseconds after the search starts. The comparison workers now allocate only room for both ends at first (2 * kEndBytes) and grow to a chunk only when a whole comparison needs it. Searches probably get going sooner because of this, so at 300 ms a search on a small tree may be nearly done or already finished. Esc would then time little or nothing of the stopping.

I am lowering the default to 100 rather than changing the modes or the comparison code, and --after-ms still overrides it. The header usage comment also says "default 300", so I am changing it to match. To check this, escape_to_stopped_ms should still come from a search that is running when Esc arrives, and quit_pressed_at should still print right away.